Every card operation on the reader repeats the same bracket: open the reader (replying "连接设备失败" if that fails), maybe pause, do the card work, then close the reader. Each copy has to remember to close on every exit, including early error returns such as the SAM-ID parse failure, and a new operation can easily skip it. I want all of these operations to share one open/pause/close cycle. The reader should close exactly once on every path. Replies, status posts and pauses must stay exactly as they are today.

Today the identity-card reads go through `ReadIdCardWith`. It opens the reader and sleeps only when `pauseMs > 0`, so `0` means "no pause". It then builds the reply, calls `Post(status)` and finally `CloseReader`. The bank-card, SAM-ID and M1 operations each repeat the open check and the close. The bank-card and M1 ones call `SleepMs` unconditionally with their pause. `ReadSamId` has a mid-loop failure that must call `Post(6)` and `CloseReader` by hand before returning. So the close happens in many places, and correctness depends on each author catching every return.

I'll add one private `ReaderDriver` member that owns the cycle and takes the card work as a callable returning the reply. If `OpenReader` fails it returns "连接设备失败" at once, without closing. Otherwise it pauses if asked, runs the work, and calls `CloseReader` once. An RAII close guard would also close on every return. But the open-failure reply and the pause belong to the cycle too, and a guard leaves those duplicated. Passing the work as a lambda keeps all three in one spot, and early `return`s inside the lambda become plain.

The pause becomes `std::optional<uint32_t>` rather than a zero sentinel, because the callers disagree about what zero means. The ID-card path skips the sleep for zero. The M1 operations always slept, even for zero. With an optional, the ID-card entry points pass `std::nullopt` and the delayed ones pass `kDelayedPauseMs`. The M1 and bank-card callers pass their value as before, so that still means "sleep". `Post` must still run before the reader closes. Since it runs inside the work, the ordering holds, and I'll note that beside the call. The `common/clock.h` include moves to where the cycle lives, and `<optional>` goes into the header.

A test with a fake entry table should count `ORV_CloseComm` calls. It should see exactly one on every success and failure path of each operation, including the SAM-ID hyphen failure, and none when opening fails. The test should also check that a status post precedes the close, and that `SleepMs` happens only for the delayed ID-card reads and the operations that already paused. Reply strings should match the current ones byte for byte.